The colour tests spend a whole separate case on how `setcolorcount` falls back to 16, and most of it repeats what the 256-colour test already shows. I want the colour-count fallback checked inside the 256-colour test, so the file stays short but still covers it.

Right now `ColourCountIsSixteenUnlessExactly256` makes three calls. It sets 255 and expects `vx::colorcount` to be 16, sets 256 and expects 256, then sets 1000 and expects 16. `TwoHundredFiftySixColours` already calls `setcolorcount(256)`, fills the palette and expects a fatal message reading "Palette was initialized with 256 colors". So the exact-256 case is already pinned. I'll put the 255-then-16 check at the start of that test, just before its `setcolorcount(256)` call. The later call overrides the earlier one, so the rest of the test runs as before.

The 1000 case goes away. The test will then only check the fallback from below 256, not from above, and I accept losing that.

In the same cleanup, the scanner test's `tokenname` becomes a table indexed by `code - sc::PALETTE`. That only works if the token codes run contiguously from `PALETTE` to `TEXT` in the order of the table. I still need to check the enum to confirm this before relying on it.